When the link to the transceiver drops during a distress test, the test window closes and the state machine goes back to Idle. When the link returns and the test is still running, it is timed as a fresh 20-minute test. A flapping link can keep a test running without end. The test's original deadline should survive link loss, and an overdue test should be ended at once.

Today ConnectionLost passes kDistressModeLinkLost into the window's HandleEvent, and the machine ends up in Idle knowing nothing about the test. Once the test is seen again, SetTestModeTimer resets TestModeTicksLeft to 20 one-minute ticks, so every reconnection gives the test a full new period. I will give the machine a LinkLost method, routed through the window interface, so ConnectionLost can call it directly. It acts like TestModeLeft but keeps an optional deadline on the monotonic clock, read from the link's IClock. The deadline is set when the test is first seen and cleared on TestModeLeft or when the operator starts a new test. Because of that, the "Distress functionality enabled" reply must send TestModeLeft even in Idle, so a deadline held across a lost link is cleared.

SetTestModeTimer has to count down only what is left. The first interval is shortened so the last tick lands on the deadline, and if the deadline has already passed the test gets a single tick. Once the machine reaches UnderTest past its deadline, it ends the test at once, unless it has just come from Cancelling. That exception stops back-to-back "se -q 0" sends to a unit that keeps answering with the test still on. The fakes need a LinkLost too. Tests should check that the deadline survives LinkLost, that the remaining tick count and first interval are right, that an overdue test is ended immediately, and that TestModeLeft clears the deadline.